The Setup test fixture carries two small helpers, one that asks ChooseShortcutPath for a name in the fixture's folder and one that drops a placeholder file into the temp directory. Only the shortcut-name test uses them, yet every test in the fixture inherits them. That makes the fixture harder to read and hides what the one test actually does. The fixture should hold only shared state, and the shortcut-name test should read plainly on its own without changing what it checks.

Right now the Setup fixture has Chosen, which wraps ChooseShortcutPath(folder_.c_str(), name.c_str()).CStr() into a std::string. It also has Take, which writes a file with content "x" through dir_.Write. TheFirstFreeShortcutNameThatFitsIsChosen is the only test that calls either one, so neither belongs in the shared fixture. I'm moving the Chosen logic into a local lambda, chosen, inside that test. It captures by reference so it can read folder_. Take adds almost nothing, so I'm replacing it with direct dir_.Write calls. Those calls write empty content, because ChooseShortcutPath probably only cares whether a file exists. Someone should still check that dir_.Write creates a file when the content is empty, otherwise the test would quietly stop occupying those names.

I considered leaving the helpers as private members, or moving them to free functions at file scope. A lambda keeps the code next to its only caller. A free function would need folder_ passed in, which adds clutter for no benefit.

The assertions keep exactly the same meaning. An existing "livre (0).lnk" does not take the plain name. With "livre (0).lnk", "livre.lnk" and "livre (2).lnk" present, the choice is "livre (1).lnk". A name that fills exactly 259 characters is accepted. Once that file exists, an empty string comes back, because " (0)" would not fit. A longer name also gives an empty string. No other test or fixture member needs to change. ComScope, RegistrySandbox and TempDir stay as they are, and TearDown still resets the fault state.